When a user has no profile picture, the service answers a plain 404 with no ETag. Every later fetch of that user therefore downloads the absence again, and there is nothing to revalidate against. "No picture" should carry its own ETag, so that asking again with it gets a 304 while nothing has changed. This saves traffic and repeated fetches for users without pictures.

Today the profile handler answers a missing picture with a bare 404 and no headers. The client fetch treats any error status as "none" and forgets the cache entry. A user without a picture is therefore fetched in full every time. I'll have the server set a fixed ETag, ProfileStore::kNoPictureETag, on that 404, plus Cache-Control: no-cache. When If-None-Match equals that tag, the server answers 304 instead of 404.

Reusing the ordinary picture-ETag path doesn't work here, because there is no picture object to take an ETag from. A dedicated constant is simpler. The client side then needs to keep a 404 that carries an ETag as an entry with no image. It also must not keep a body that fails to decode under its ETag. A 404 without an ETag should still be forgotten.

This test should check several things. The first request gets 404 with an empty body and ETag "none". Revalidating with "none" gets 304 and an empty body. Once a picture exists, sending "none" gets 200.